The status-clear timer is still called tmr2 throughout the status-reporting header, its binding function, the session constructor and the tests. Like tmr1 and the form's widget names, the bare number says nothing about what the timer does. It should carry a descriptive name, so readers can tell the reply timer and the status timer apart.

In this header, TStatusControl takes an ITimer& named tmr2 and stores it as tmr2_. The class comment calls it "the clear timer tmr2". BindStatusClearTimer takes the same tmr2 parameter. These names come from a broader naming scheme: TSession's constructor takes tmr1 and tmr2, and the main window class holds cm1, tmr1, tmr2 and numbered widgets. A reader has to remember that tmr2 is the three-second status clear and tmr1 the reply timeout. I am renaming the public-facing names to statusTimer, and alongside them replyTimer, comm and the widget names.

This is a pure rename, with no change in behaviour. Here I change the constructor parameter, the comment and the BindStatusClearTimer declaration. I keep the private member tmr2_ for now, since it is internal and renaming it would touch the implementation for no gain. The definition of BindStatusClearTimer, including its lambda capture, has to be updated to match. So do TSession's constructor, the main window members and the test fixtures that declare a TManualTimer for the status. Widget object names probably come from these members through NameWidgets, so tests that look widgets up by object name need a check. The existing status tests, such as the clear coming three seconds after the first text, should pass unchanged once their field names are updated.